The GUI window is gaining desktop notifications for new messages. Some users will not want them, so there needs to be a `--no-notify` command-line switch to turn them off. It should act as a setting of the window, like `--json`, and not as a separate mode. It must combine with `--gui-test`, and without it notifications stay on.

The config parser already sorts flags into modes, which `walk` reports, and settings such as `json` that only set a field. The account-command test checks that plain parsing leaves `json` at 0 and yields exactly the list-peers mode. I want `no_notify` to behave the same way. It is a field on the config struct that defaults to 0, and `--no-notify` sets it to 1 without adding anything to the mode walk. If it were a mode, `--no-notify --gui-test` would probably be rejected as two modes, or `walk` would list it. That is the wrong shape for an option that only tweaks how the window behaves.

The tests should pin down three things. An unrelated command leaves `no_notify` at 0. Passing `--no-notify` together with `--gui-test` parses with result 0. That same parse sets the field to 1 while `walk` still yields only "--gui-test ". Elsewhere the window probably also reads a "notify off" line from its settings file. The driver then has to check the flag before it calls its notify hook.